Our UI probe can't yet check what happens when Karmo asks the file manager to show a file in its folder. It has no way to read which item is selected in another program's list view, so a test can't confirm that the right file is highlighted. It also can't get rid of such a helper window afterwards, so the window stays open and gets in the way of later steps. I want the probe to report the selected item names of a window's list view, waiting a while for a selection to appear, and to ask a named window to close.

The probe already reads a lot from our own windows: texts, list box lines, selections, check states, focus, and the child controls with their selectors. Every one of these works through messages whose data Windows marshals across processes, or through plain window queries. A list view is different. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText points at a buffer, and that pointer is read in the list view owner's address space. When the owner is the file manager, a pointer into the probe's memory means nothing there. That is why the existing lines and selected commands can't be reused for the folder window.

For that reason I do the item lookup inside the other process. I open it with PROCESS_VM_OPERATION, VM_READ and VM_WRITE, and use VirtualAllocEx to get one block that holds an LVITEMW followed by 512 wide characters. I write the item structure into that block with pszText pointing just past it, send the message, and read the text back with ReadProcessMemory. I read one character less than the buffer so the local zero-initialised array always keeps its terminator. To walk the selection I start LVM_GETNEXTITEM at -1 with LVNI_SELECTED and stop on a negative result. Both messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms limit, so a hung file manager can't hang the probe. If the selection walk, the write or the read fails, the loop stops and returns whatever it has collected. The block is freed and the handle closed on every path.

The view-selected command sits on the existing poll helper with a default of 10000 ms, because the folder window and its selection show up some time after the request. On each try I look up the top-level window by title again, take the first visible child of class SysListView32, and count it a success once it reports at least one name. Names are printed even after a timeout, and the exit status is 1 in that case, which matches the probe's usual meaning. A window with more than one list view only gets its first visible one checked. That is enough for a folder window, but it is a limit worth remembering. Names longer than the buffer come back truncated. The LVITEMW layout assumes the probe and the file manager share a bitness, which probably holds under our Wine setup but should still be checked.

The close command posts WM_CLOSE to the window found by find_top and returns at once. It returns 1 if there is no such window. I use PostMessageW rather than SendMessage so the probe never waits on another program's window procedure. I keep this command for helper programs' windows only. Karmo's own windows keep being closed through input, as a user would close them, so the tests still exercise our real close handling.

Besides the two commands, the header comment needs entries for close and view-selected, the usage text has to list them, and commctrl.h has to be included for the list view constants and LVITEMW.

The test side is probably the shell test that opens a folder with a file selected and finds the ExplorerWClass window by the folder's name. Through the probe it should verify that view-selected prints exactly the expected file name, and that close makes the window disappear, for example confirmed with wait-gone. A missing window should give status 1 from both commands.